Two defects in the skin model factory need fixing. When an XML error cuts a collection's recording short, the attributes handed to the parser leak. An object bound to a collection item's object can also reach it after the item is destroyed, for example when the count shrinks. Both show up under the sanitizer build. Such bindings should fall back to a placeholder.

Today PreParseBeginCollection allocates a CNamedAttributes and passes it to BeginContentRecording. PreParseEndRecording then takes ownership of whatever the parser hands back. The parser only borrows that pointer and drops it when an XML error aborts the recording, so nothing ever frees it. I'll keep ownership in the factory with a vector of unique_ptrs, m_RecordingAttributes. At the end of a recording I move out the entry matching the kept pointer. Anything left over is released when PreParse starts again or on Reset. I prefer this to making the parser delete the attributes, because the parser's contract is to borrow.

For the dangling binding, pre-link and link commands go through a new private BindToLookupModel. If the command implements IBindingConnectCommand, it gets the lookup model: m_TargetModel, or m_Model when there is none. That lets the model rebind the target to a placeholder before the item's object dies. Tests should cover three things. A broken collection file must leave nothing behind and still allow a later PreParse. A value param bound to an item's gain must read the curve's default after SetCount shrinks the collection. A FOREACH whose source lives in another collection's item must let go of it when that item goes.